The ceiling trace drawn under a dive profile is computed every 2 seconds. Before a planned speed-up, each slice ran the full decompression schedule, every stop searched, just to read one ceiling value, which is heavy on long deco and trimix dives. The trace is meant to become cheaper, but the plotted ceiling must not move at all. Nothing today checks that a faster trace gives the same ceiling, slice for slice, as the full per-slice computation over a real dive with descent, bottom, ascent, stops and gas switches. That guarantee is wanted before relying on the faster path.

The trace, `trace_ceiling`, walks a segment in slices and reports a time and ceiling through a callback whenever the ceiling lies above the surface. Before the change the trace depends on, each slice's ceiling came from `compute_deco`, which searches every stop of the schedule. The intent is for the trace to take its ceiling from the first stop alone. As far as I can tell, the ceiling depends only on where the first stop falls, but gas switches, helium and the GF slope anchored at the first stop are where that assumption could break. The existing `stepAndCeilingTrace` test checks a single point, which is not enough.

I want a data-driven test that rebuilds the old behaviour next to the new one and compares whole traces. The reference is not the plain ascent in oracle.h, because that answers a different question, the correctness of the schedule. Here the question is equivalence with the former trace, so the reference has to be `compute_deco` itself, run on tissues loaded slice by slice with `load_ramp` in 2-second steps. Each slice's end is clamped to the segment's end with `std::min`, and its pressure is taken from the segment's start and slope so that rounding does not drift. The test records the ceiling only when it exceeds `config.surfacePressure`, which is probably the same rule the trace applies.

The dive itself has to include real stops, or the comparison proves little. I build a descent at 20 m/min and a bottom that ends at `bottomMin` from the start, run them through `dive_step` to get a schedule, and require `stopCount > 0`. Then I append the ascent the diver would actually swim: a leg at `ascent_rate()` to each stop, then the stop for its `duration`. Each leg uses the gas of the stop before it, gas 0 for the first leg, and each stop uses its own `gasIndex`. Gas switches therefore happen exactly where the schedule puts them.

For the data rows I want breadth. Two air dives at different GF pairs, one with GF low equal to GF high, test whether the slope matters. A nitrox dive with EAN50 covers one switch, trimix 18/45 at 60 m with EAN50 covers helium, and 10/70 at 100 m with oxygen covers a deep case with a wide GF spread. Deco O2 of 0 means there is no deco gas. Slot 1 still gets a mix, a copy of the bottom O2, but `openMask` of 0x01 keeps it unused. `set_mode(0)` keeps everything on open circuit.

The assertions are that both paths yield more than 100 points, so a trivially empty trace cannot pass. The point counts must be equal, which catches a slice where one side crosses the surface threshold and the other does not. Each point's time and ceiling must then match under `QCOMPARE`. Separate tissue and deco states for the two paths keep them from sharing warm-start data.

Two smaller things go with it. The collection uses `std::vector`, so the file needs `<vector>`. Both the `_data` slot and the test slot have to be declared in the class.